The edit controller exposes accessors that only tests use: `hoverRow()`, backed by a stored hover index, plus `lineTool()` and `boxTool()`. They widen the public surface and keep state the editor never reads. The interface should be trimmed, with hover still observable through the visible hover frame.

Right now `hover()` runs `HitTest` on the page's rows and stores the result in `mHoverRow` before it bails out on -1 or shows the hover mark with `showHover`. The only consumer of that field appears to be `hoverRow()`, which the selection test checks at (175,175) and (600,600). The same hover test already asserts what the user actually sees: `ShapeMS` exists, isn't hidden and has the expected screen geometry, then is hidden off-object. That means the row index adds no coverage beyond the mark. I'm dropping the field, its accessor and the two tool getters, and keeping the local `hit`. The getters probably have no callers left, but I still need to grep tests and other code for them before deleting.

The alternative is to keep `hoverRow()` as a test hook. That ties the controller to exposing internal state and risks the stored index drifting from the mark. Notice that `mHoverRow` isn't reset anywhere except in `hover()` itself. The test should keep pinning the hover frame's visibility and geometry, the unchanged redraw count, and the cursor changes.